Running clang-format over the data-file writer reflows the dense serialization block in WriteDataFileOfVersion, where several short I(...) calls share a line and the field order follows the on-disk layout. The hand-arranged layout should stay as written, while the rest of the file keeps being formatted normally.

WriteDataFileOfVersion writes the "NORVA" tag and the version double, then a long run of field writes. Many I(...) calls for related fields such as m_nFreqStep, m_nReserved6, m_bDtmf and m_bGroupEnable sit on one line. The group sizes are written in an aligned initializer loop, and some writes are gated on the version, for example m_nDtmfAutoReset when version >= 1.5. That grouping makes it easy to compare the code against the file format. A formatter would split the statements onto separate lines and realign the loop's initializer list, which creates noise and hides the structure.

I'm wrapping only the body from the first I(...) line to the last versioned write in clang-format off/on comments. I'm not changing the project-wide style options, because that would affect unrelated code. The header, the tag write and the return stay under normal formatting. Behaviour doesn't change, so the output bytes for each version should be identical. An existing round-trip or byte-comparison test, if there is one, is enough to confirm that.